The grid benchmark no longer builds against the current stock list tab. The tab now needs a session plus the stock and cart datasets at construction, and its layout routine now takes a width. The benchmark should be brought up to date so it builds again and keeps measuring grid rendering of the catalogue at the same 1300×700 size.

Right now BM_Izgara builds StokListesiSekmesi with a null parent, declares a separate ClientDataSet stok afterwards, and calls StokListesiDuzenle() with no arguments. The tab's interface has probably changed. It now takes a pointer to an Oturum and pointers to a stock dataset and a cart dataset, and the layout call wants a width. So the old code no longer matches the constructor or the method signature.

My fix is to create a local Oturum and two ClientDataSets, stok and sepet, before the tab, and pass their addresses in. stok is the same object that later takes the decoded content via takeContentFrom and gets attached to cxGrid1, so the rows counter stays correct. Because the datasets must outlive the tab, they have to be declared first. The tab is resized to 1300 wide, so I pass that same width to StokListesiDuzenle. The Oturum type also needs its header included. Whether a default Oturum is enough for the tab with no login is something I still need to check.